When a note is open and idle with only the caret blinking, the app burns noticeably more CPU than it should. The cost is larger when a big Workspace tree or a long note has its own scrolling area. An idle editor should cost little more than drawing its text. Every view the shell creates should get this lower idle cost, and engines that lack the relevant setting should keep working as before.

Right now `Shell::create_view` builds the WebKitWebView with the session, content manager and automation flag, then wires up its signals. It leaves WebKit's feature settings at their defaults. By default each overflow-scrolling area becomes its own compositing layer. Every frame, including one that only blinks the caret, composes all those layers again, so the tree's layer makes an idle note measurably more expensive. If I turn off the `AsyncOverflowScrolling` feature, those areas are drawn with the page. Scrolling them then repaints their content, which costs about as much as a frame of text.

I look the feature up by walking `webkit_settings_get_all_features()` and comparing identifiers. I don't assume it exists, so an engine without the switch simply keeps its default, and I unref the feature list afterwards. I apply it right after the view is constructed, before any signals are connected or any load starts, so it covers every view `create_view` makes. That probably includes popups created through `on_create`, but I still need to check that path. A test should confirm that the feature reads as disabled on a fresh view, and that creating a view does not fail when the identifier is absent.